The test helper that the built self-extractor starts always exits with 0, so no test can tell whether `/WAIT` (or `--wait-delete`) really hands back the started program's own exit code. The helper should be able to exit with a code the test chooses.

Today `WinMain` appends the command line, folder and its own path to the file named by `RECORD_RUN_LOG`. When `RECORD_RUN_RELEASE` is set, it polls for that file up to 1200 times at 50 ms. Then it returns 0 unconditionally. The stub's documented exit codes are 0, 1, 2, 7, 8 and 255, and after waiting it is meant to return the program's own code. With a helper that can only say 0, a waiting run and a plain successful run look the same. A chosen code such as 42, which none of the stub's own codes use, would make the pass-through visible.

I'll read the code from another environment variable rather than a command-line argument. The command line is what the helper records and what tests probably compare. The variables are already how it is configured, and they reach the child through inheritance. When the variable is unset the helper still returns 0, so existing tests keep their behaviour. `_wtoi` gives 0 for text that is not a number, which is acceptable for a test tool. I'll document the variable in the header comment.

A test should set the variable, run with `/WAIT` and expect that exact code back. Without waiting, the stub's own 0 should stand.